In the binary text tests there are two small tests that cover the same ground. The first walks through the unbounded text forms and their read-back. The second checks that decoded text always ends in a zero character. The second repeats the CNetworkCLocID class identifier as a bare literal, where the first already gives it a name.

I want the zero-termination check folded into the text-forms test, with the test named for both things it covers, so the suite stays compact and consistent. Coverage and assertions stay as they are.

Today the test BinaryText.UnboundedTextFormsAndTheirReadBack defines kLocId (0x006B0801) and kSelector and loops over cases, calling ExpectReadsBack for each. A separate test, DecodedTextAlwaysEndsInAZeroCharacter, then builds CNetworkCLocID objects from the raw 0x006B0801 literal. It sets LocationID to "ab", overwrites the terminator byte with 'X', restamps, decodes and expects "ab" back. It also fills CModuleDStd's fixed ansichar arrays to the last byte. Both tests exercise how unbounded and fixed text decodes, and the split makes the class id appear twice in two spellings. The other test files are being consolidated the same way, folding closely related tests into one and renaming it to name both behaviours.

I plan to close the first test's body after the zero-termination block rather than after its loop, so the zero-termination block sits in the same scope. That block can then use kLocId in place of the literal. Its explanatory comment becomes an inline comment that opens with "Decoded text always ends in a zero character". I rename the test to UnboundedTextFormsReadBackEndingInAZeroCharacter.

The merged body declares new locals (loc, bytes, decoded) after the loop. The loop's own variables are scoped inside it, so there should be no collision, but I still need to check that nothing named bytes lives at function scope. The assertions stay the same. They check that the terminator sits before UnitID's two zero bytes, that the decode consumes the whole buffer, and that the result reads "ab".

One thing to note: ASSERT failures in the added block now abort the whole combined test. That is acceptable because they only guard preconditions.